Some out-of-line method bodies in the queue implementations sit on the same line as their signatures, for example SerialQueue::async, RunLoopQueue::async and RunLoopQueue::isCurrent. Related runtime code also uses unindented access specifiers. This should be brought into line with the project's formatting style so that the sources read consistently and formatter runs produce no stray diffs.

Right now SerialQueue::async and RunLoopQueue::async are one-liners that just forward to asyncAfter(0, std::move(fn)). RunLoopQueue::isCurrent is also a one-liner that compares std::this_thread::get_id() with owner_. These don't match the multi-line form the surrounding definitions use, like asyncAfter and sync. I'm expanding each body onto its own line inside braces. The behaviour is identical: same forwarding, same zero delay, same thread comparison. This looks like a formatter configuration that no longer puts short out-of-line functions on a single line.

The same style applies in the manual runtime file. There, access specifiers get a two-space indent, long constructor initializer lists wrap, and short definitions such as mainQueue and clock expand. In-class one-liners like monotonic and isCurrent stay as they are, so the rule is probably limited to out-of-line definitions and over-long lines. Nothing semantic changes, so no new test is needed. The existing queue tests should still pass unchanged, and a formatter check should come out clean afterward. Other files probably need the same pass.